From the main menu, the print settings screen ("印刷設定") opens only a placeholder window, and there is no way to reach the product-information backup screen at all. Both should open their real windows, so users can change print settings and back up the product file from the menu.

Right now main registers factories on the ScreenFlow returned by frame::screen_flow(). The registration, issuing and settings entries each return a PlaceholderWindow carrying only a Japanese title. No backup entry is registered, so the menu has nothing to open for it. The real settings window, frame::Settei, and the backup window, store::Backup, now exist. All that is needed is to point flow.settings at a new Settei and set flow.backup to a new Backup, and to include their headers. Registration and issuing stay as placeholders for now.

I keep the same lambda-factory style and leave the MainMenu and single-instance handling alone. Whether ScreenFlow already has a backup member, and whether the menu wires a button to it, still needs a check. The backup logic itself, including safe file names, default names, listing .bak files and backing up twice, gets its own tests. Here a quick manual check is enough: the settings and backup menu buttons should each open their real window.